Recall scoring is slower than it needs to be in its hot loop. Every candidate document is checked for the lower-cased query with a general-purpose substring search, even when the document plainly cannot contain it. Candidates come in first-seen order, so the per-document records are read in scattered order through memory. Callers also have no cheap way to ask which candidates contain a given word. I want the candidate walk and the substring checks to be faster on the short texts recall deals with. Candidate statistics and the ranked results must stay the same apart from the order in which candidates are visited.

Right now a CandidateSet owns a vector of RecallCandidate records, each carrying its own document number. The records are in first-seen order over the terms' inverted-index sets, and find() is an out-of-line lookup. Callers such as recall_legacy walk list() and test each doc's lower_text pointer for null. They then call contains_bytes, which is a memmem wrapper, on every candidate. Two costs follow. Visiting docs in first-seen order jumps around the document records. Also, memmem's set-up dominates on texts of a few hundred bytes, and we pay it even for documents that cannot match.

I plan to change the set to a sorted vector of document numbers, plus pointers into the thread's scratch tables, where statistics are indexed directly by document number. Then get(doc) is a plain array access, and find() can be inline: a bounds check against size_ plus a stamp comparison. I'm dropping the doc field from RecallCandidate because the number is now the index. Since docs are numbered in doc_ids order and posting lists get sorted by number, the ascending candidate order walks memory in one direction. The fallback (no term-indexed document found) then yields all documents in that order too, so the header comment should say document-number order throughout.

For substring filtering I'm adding a small Needle type that carries the text with its TrigramSketch. doc_contains first asks the cached per-document sketch whether it may_contain the needle's trigrams, and only then runs contains_bytes. A sketch is a one-sided filter: it can say "maybe", never a false "no". So results stay identical as long as the document sketches are built from the same lower_text. I'd rather do this than precompute per-query candidate texts or build a real substring index, because it costs one 512-bit sketch per document and reuses what the cache already stores. I'm also adding a marks bitfield and mark_word so later scoring can flag candidates that contain particular words without a second pass. The bit must be below 64.

Callers need updating. The legacy recall loop should iterate docs(), check hot()[d].has_text instead of a null lower_text, and use doc_contains. Any other user of list() or of RecallCandidate::doc probably needs the same treatment. A scratch table stays valid only while its set is the current one on the thread, and that limit is already documented. Tests should cover several things. docs() must be strictly ascending and without duplicates. find() must return null for non-candidates and for numbers past size_. doc_contains must agree with plain contains_bytes, including for needles shorter than three bytes, where the sketch is empty. The fallback case must still list every document once with empty statistics.